Save Graph writes the wrong extension. When a user types a name with no extension and picks the JPG filter, the file comes out as "name.png" but holds JPEG data. The file saved should get the extension of the chosen format. If that name already exists, the user should be asked before it is overwritten.

Today saveGraphRequest gives the dialog a default suffix of "png" whatever filter is picked. So a bare name chosen under the JPG filter is returned as a .png path. saveGraph writes it anyway, using the format it gets from imageFormatForFilter. I can't fix this by switching the default suffix per filter, because the request is built before the user picks one. Instead I'll give the dialog no default suffix. After it returns, saveGraph works out the format from chosen->filter and builds the final path with a helper, imagePath. That helper leaves a name alone if it already has an extension, is empty, or ends in '/'. Otherwise it appends ".jpg" or ".png". A dot in a folder name such as "v1.5" must not count as an extension, so the check goes through std::filesystem::path rather than a plain search for a dot.

The dialog's overwrite check only saw the name as typed. So when the extension changes the path and the new file already exists, I need to ask myself with prompts_.askYesNo and a replace question. If the user says no, the save stops. I'll move the format lookup above the rendering, so the local copy used later goes away. Tests should check the empty default suffix, the extension added for both formats, a name that keeps its extension, and the folder with a dot in it.